The file dialogs in the player are inconsistent. The "Открыть книгу" browse dialog on the start screen is still a plain Qt file dialog, so a child could rename, delete or create files and folders from it. The marks, statistics export and music dialogs are moving to one restricted setup. The book browser should behave the same way: it should only pick an existing book file and should not let anyone change the disk.

Right now OpenBookDialog::OnBrowse builds a QFileDialog on the stack, starting in browse_folder_ or the home folder. It sets ExistingFile mode and the book and all-files name filters. If the dialog is accepted and a file is selected, it passes the first one to Choose. Nothing else is configured, so it probably keeps the platform's native dialog and its file-management actions. The marks, music and statistics dialogs are getting a shared NewFileDialog helper. The kiosk test expects that helper to produce read-only, non-native dialogs, so the book browser should use it too with FileDialogMode::kOpen instead of keeping its own setup.

The helper returns a heap dialog that, I expect, deletes itself when it ends. I therefore connect fileSelected straight to Choose instead of reading selectedFiles afterwards. fileSelected should only fire on acceptance, which keeps the old empty-selection guard. I keep the starting folder choice and the name filters as they are. Unlike the other callers, I use exec() rather than open(). The start dialog is already modal and waits for the reader, so blocking here changes nothing. I should note this in a comment. A test should probably check that the browse dialog has ReadOnly and DontUseNativeDialog set, as the marks dialog test does.